If the settings store file is deleted or replaced while a program has it open, the changes the program writes afterwards go to a file no longer at the store's name. One example is a user or a tidying tool removing it mid-run. Those changes are lost, including the window places saved at exit. The journals left behind can also be taken for the journals of the next file made at that name.

The store should notice when its name no longer names the open file. If the file was deleted, it should be made again at its name, holding what the program had read. If another settings file now sits at the name, the store should use that one. If what sits there cannot be used, the run's changes should end with one notice and one log line.

Today the Database opens its SQLite file once and keeps that connection for the whole run. If the file is unlinked or another file is renamed over its name, SQLite keeps writing into the old inode. Every later setValue or createKey then "succeeds" into a file nobody will ever open again. When close() runs, it only finalizes statements and calls sqlite3_close_v2. The old -wal and -shm files can stay at the name, and a fresh database created there later would read them as its own.

The cause is that nothing compares the name with the open file. So I will record, when opening read-write, the device, inode and mode of the file and of its two journals. Before each store call outside a transaction I check whether the name still leads to that device and inode. Before a write I walk the name with the path guard, because a user's link along the way may have been turned elsewhere. Before a read, one lstat of the opened path is enough. The check returns false while writes are refused or readOnly_ is set, so a run that has already stopped writing stays quiet.

When the name has changed, the old journals no longer belong to anything at the name. I remove them, but only if each is still the same inode I noted, since another program may already have made the store again with journals of its own. What happens next depends on what is at the name. A guard refusal, an endless link chain, a stat error other than ENOENT, or something that is not a regular file all end the run's changes through one helper. That helper logs once, refuses later writes and tells the user once. If the name is empty, I copy the open store with VACUUM INTO into a temporary file beside it. The temporary is created through the guard with O_EXCL and given the old mode, because the user's umask would otherwise narrow it. I fsync it, then move it into place with renameat2 RENAME_NOREPLACE, falling back to link() where rename cannot avoid replacing. Either way an existing file is never clobbered. EEXIST means another program won the race, and I just use its file.

Switching files reopens through the existing open(). I keep the old connection detached in a Connection struct so that a failed open restores it and the run can still read. I reuse open() rather than writing a second opening path so the guard, busy timeout and statement preparation stay in one place. The busy deadline covers the whole follow step, as it does on first open.

After a successful follow, every key id the Store holds is stale. So the Store resolves each handle's path of folded names before switching, using a new KeyParent statement that gives a key's parent and folded name. It then looks each path up again in the new file. A missing key maps to an id no file holds, so the handle reads as deleted. The roots are reloaded as well. The destructor also checks the name, so that journals are cleared when the file vanished late in the run.

Edge cases: a file at the name that is not a settings store gets a damage-specific message. A loop of parent ids in a file is cut off by a depth bound. Failing to remake the file after deletion is reported with the SQLite reason. A test should delete the store while a process runs, signal it to end, and check that the file exists again holding both the earlier run's value and the window places saved at exit.